On live ports, every frame the interface receives is copied up to the frame path, and only there is it run through the responders' filters, even when no running responder could match it. On a busy link this is wasted work. I want the kernel to discard frames that match no running responder before they reach the capture. It must never discard a frame that a responder now in effect would answer. The port's received and unmatched counts must still include refused frames. While unmatched frames are being kept or frames traced, every frame must still get through. It should also be possible to turn this filtering off.

Today `PortEngine::Publish` stores a new `PortTable` in `m_current`, and the frame path picks it up from there. Each `ResponderOp` carries a pointer to its classic BPF program, its counters and its profiles, but not how many instructions the program has. Frames that match nothing go through `CountUnmatched`, which bumps `m_unmatched` and may copy them to a sink up to `m_unmatchedLimit`. The copy count, `m_unmatchedKept`, is a plain integer that only the frame path touches once it is set. Nothing outside the engine can see a table as it is published, or tell whether the engine needs every frame.

To filter in the kernel, something on the control side has to turn each table's filters into an eBPF program and attach it to the interface. That needs the filter's length, so `ResponderOp` gains `filterLength`, and `Responders::Publish` fills it from `bf_len`. I could have the live runner poll `Publications()` and rebuild after the fact. But then the kernel would still run the old filter while the frame path already serves a new responder, and that responder's frames would be dropped. So instead I add a publish hook that `Publish` calls on the publishing thread before `m_current` changes. That way whatever the hook derives from a table takes effect before the frame path can read the table. Building the program is probably slow, so the runner likely only records the pending filters in the hook. It then has to widen or remove the attached filter until the new one is ready. I'll check that this keeps the "never narrower" promise.

`SetPublishHook` calls the new hook at once with `m_live`, which is null when nothing has been published yet, so the runner can start from the right state. An empty hook clears it. A mutex is held both while the hook is changed and while `Publish` calls it. Because of that, once `SetPublishHook` returns the old hook can no longer be running or about to run. The cost is that a hook must not call back into `SetPublishHook` or `Publish`, or it will deadlock.

The runner also needs to know when it must not filter at all. `NeedsEveryFrame` answers this: it is true while trace frames remain, or while a sink exists and fewer than the limit have been kept. Because another thread now reads `m_unmatchedKept`, it becomes atomic. `CountUnmatched` loads it once, counts locally and stores it with release, and `KeepUnmatched` resets it. Frames the kernel refused still have to show up in the unmatched count, so `CountRefused` adds them to `m_unmatched`. The runner also adds them to the interface's received count in `ViewOf`.

`ResponderCounters::Match` gains a count `n`, defaulting to 1, so that answers counted elsewhere can be added in one call. This updates both `matched` and the rate slot. The default keeps existing callers unchanged.

Other changes have to go with this. `LiveInterface` needs a way to attach an eBPF socket filter that survives a reopen. The eBPF assembler needs to tell whether a label is referenced, since the kernel refuses unreachable code. The runner needs an auto/off mode. Tests should pin down several behaviours. The hook sees null immediately when nothing has been published, and it sees each table before `Current` returns it. After it is cleared it is never called again. `NeedsEveryFrame` is true while tracing or keeping, and false once the keep limit is reached. `CountRefused` shows up in `Unmatched`. `Match` with `n` adds `n` to both `matched` and the slot count. `filterLength` equals the program's length.